Every time a character is painted, looking up the style of its token class builds a new font string, which means one allocation per character. Painters need a way to fill an existing style so that repeated painting stops allocating, while giving exactly the same result as a fresh lookup.

Today `class_style(cfg, c)` chooses the scheme with `cfg.theme` and falls back to the first scheme when the theme is 3 or more. It then builds a brand-new `char_style` whose font comes from `string_from_bytes` over the `strnlen` of the family. A painter calls this for every character, so it allocates every time. I want an overload that writes into a caller's `char_style`: it resizes the existing font buffer to the family length and copies the bytes into it, skipping the copy when the name is empty. Once the buffer has grown to hold the longest family, later calls should not allocate again. The old by-value function then just calls the new one on a fresh style, so there is only one place that copies the fields. The header also needs the new declaration.

The edge case is reuse after a longer name. If `resize` only grows the buffer and never shrinks it, leftover bytes from the earlier, longer family could remain. The test should therefore fill a style with theme 2's function entry, then refill the same object with theme 1's comment entry. It should check that the font is exactly "font1" and that the colour and italic flag come from the new record.